The code that reads a patch.ini manifest into its list of per-version file paths, and the code that turns a map of path entries into index text, exists twice. The signed-state code has its own copies, and the index builder in the publish common code has the others. A fix to how the launcher parses the manifest, or to how index lines are ordered or written, has to be made in both places. If only one copy is changed, the publisher's index and the signed-state checks can quietly disagree. I want one shared definition that both paths use, with the same behaviour they have today.

Right now signed_state has a local FilePathsOf. It copies the manifest bytes, strips '\r', null-terminates them, parses with Tables at kBeforeEverything, and then pushes IndexPathOf(version, file) for every file of every version. It returns false when the parse is incomplete. BuildIndex in the common publish code does the same parse inline, but hashes each file while it goes. IndexFromSigned also builds a std::map<std::string, IndexEntry> and then clears the output and appends IndexLine for each entry, which is the same loop BuildIndex ends with. So there are two copies of the path walk and two copies of the text rendering.

I'll move the path walk into the common code as IndexPathsOf, declared in common's header, and give it the same contract: the paths in manifest order, or false when the launcher can't read the manifest. I'll add IndexText(const FileIndex&) to render the lines. BuildIndex then becomes "get the paths, hash each one, render", and signed_state calls both helpers. It drops FilePathsOf, the <algorithm> and <map> includes, and manifest/paths.h, because it no longer parses the manifest itself. I'm using FileIndex for the local map rather than a spelled-out std::map, so the rendered order stays the same ordered-by-path iteration IndexText expects. That order should match what the old explicit map gave, but it is worth confirming FileIndex really is that ordered map. Returning a string from IndexText instead of appending into the out-parameter keeps the clear-then-fill step in one place.

Behaviour should be unchanged. The error strings stay the same, and duplicate paths still collapse in the map. In BuildIndex the manifest's own line is still the literal "patch.ini", while IndexFromSigned uses kManifestName. The existing round-trip, resign and signed-temporaries tests already compare published indexes against signed state, so they should pin this down. A test where a manifest lists a file under two versions would also check that both code paths render identical text.